Today the build's failure and stop state lives in two places. The walk and the compile, link and archive helpers each hold a BuildStatus reference and set its failed flag by hand after every failed command or failed step. The Builder also writes to that status when one is attached. Because the state is duplicated, a code path that forgets the hand-written update can leave the walk running after a failure. It also forces every caller to own a status. The Builder should be the single owner of the build's status, and existing callers that still read their own status should keep working.

Right now BuildWalk keeps a BuildStatus& status_, and its constructor hands that status to the builder through attachStatus. stopped() reads status_.failed and status_.stopRequested. Wherever a command returns false, the walk and the free tool helpers write status_.failed = true themselves. This happens in runUserCommand, in the two chmod branches of stageStep and combineStep, in the duplicate object check in linkOrArchiveStep, and in the unity file write. The helpers do the same: run() and targetAllowed in the compile code, and runArchiveTool. On top of that, buildNode checks status_.failed straight after visitChildren. So the same fact is recorded in several places, and each new step has to remember to record it again.

The root cause is that Builder already knows when a command fails, and it even has a protected markFailed, but it only reaches out to an optional attached pointer. I'll make Builder own a BuildStatus by value and expose status() and stopped(). I'll make markFailed public so that steps which fail without running a command can report it, such as the "supplied more than once" error and the unity write error. runCommand then documents that a false return means the status says failed or stopped.

With that in place, the walk's stopped() just asks builder_.stopped(). A failed runCommand becomes a plain return false, and the manual flag writes drop out. The helpers runCompileTool, runLinkTool and runArchiveTool lose their BuildStatus parameter. The file-local stopped(const BuildStatus&) in the compile code goes away, and run() reduces to runCommand(...) && !builder.stopped(). The separate status_.failed check after visitChildren in buildNode is redundant, because the stopped() check right after it already covers failure.

I considered keeping attachStatus and simply making it mandatory, but that still leaves two owners. Dropping the four-argument constructor outright would break callers that read their own BuildStatus, which probably exist somewhere and need a look. So I'll add a three-argument BuildWalk constructor as the main one. The four-argument one delegates to it and calls copyStatusTo(&status), so the Builder keeps the caller's copy equal to its own. markFailed updates the copy too, and markStopped will presumably do likewise. The class comment changes to say the walk holds no state of its own. status_ leaves the member list.

There are edge cases to watch. If runCommand can return false on interruption, the old code set failed even for a stop. Now it should say stopped instead, and the copy should mirror whichever flag is set. I also need to be sure every concrete Builder implementation calls markFailed or markStopped inside runCommand. Otherwise a failed command would return false while the walk's stopped() stays false. The early returns still stop the current step, but sibling steps could then keep building. Headers for the compile, link and archive commands need their signatures updated, and the archive code drops its build_status.h include. Any other caller of attachStatus has to move to copyStatusTo.

Tests should pin down several things. A failing command leaves builder.status().failed set and stops later siblings from running. A caller's BuildStatus passed to the four-argument constructor ends up with failed set after such a failure. The duplicate object error and the unity write error mark the status failed through markFailed. An interrupted command reports stopped rather than failed. And the three-argument constructor works with no external status at all.